Drawing text through the canvas costs too much. Displays such as meters, scales and control panels redraw the same short labels, numbers and captions ("+18dB", "1.2KHz", "HPF" and the like) on every update. Each call to the text-run drawing path hands the whole string to the painter, which shapes it again every time, and that shaping is most of the cost. Repeated text should draw much faster. The pixels must stay exactly what plain painter text drawing gives today for every font, style, quality setting and script, including CJK and ligature-prone strings.

Today Impl::DrawTextRun builds a QFont with MakeQFont, sets it and the pen, and calls p.drawText at the point (0, tm.Ascent). Symbol fonts take their own path through DrawSymbolGlyph and return early. Underlines are drawn per index afterwards. QPainter::drawText shapes the string on every call. Our labels repeat endlessly with the same font, so nearly all of that work is thrown away.

I'll shape once with a QTextLayout, keep the resulting QGlyphRun list, and draw the kept runs with drawGlyphRun. The store is thread_local so painting threads don't contend, and it is keyed by the text. It holds one font at a time, tracked by font.key(). A page of labels uses one font, so a font change just clears the store. So does reaching the 1024-entry capacity, which keeps memory bounded without LRU bookkeeping. A multi-font cache would be more general, but it adds complexity that this workload doesn't seem to need. The layout puts the line at (0,0), so glyph positions sit relative to the line top. I subtract line.ascent() from every position so the runs are relative to the baseline start, and the existing (0, tm.Ascent) origin still works. One thing to keep in mind is that the returned reference stays valid only until the next call clears the map. I use it straight away in the loop, so that is fine.

Edge cases: a text can yield several runs (fallback fonts for CJK, mixed scripts), which is why I keep and draw a list. Ligatures such as "fi" and kerning pairs such as "AV" have to come out as drawText shapes them. Quality (antialiased or not) is a render hint, not part of the shaping, but font.key() should still tell apart faces that MakeQFont builds differently. The symbol-font path and the underline code don't change.

The test should draw each text twice through TextOut, the second time from the kept shapes, for several faces, heights, styles and qualities. It should compare against a QPainter that calls drawText itself with the same font, colour and antialias hint, and expect identical images. Texts should include signs, decimals, kerning and ligature cases, and a CJK string.